The horizon date (DaHo) in the settlement-analysis options, and the optional posting date (DatN) of the import, act like plain text fields today. They open with whatever option text is stored and not with the saved horizon or the period's end. Letters can be typed into them, a partial date is not filled in, an impossible date is accepted, and the horizon never reaches the database settings. Both fields should work like the window's other dates: sensible starting values, digits only, completion from the template, and a warning plus refusal for a date that does not exist.

Right now bZestaw treats fields 43 and 180 like any other option field. nZmien2poA fills the slot from OptionText, and nUstawWzor returns an empty template for every slot. nZmianEdit does nothing, so any character gets through. nUzupeEdit falls to the default branch, which only cuts the value to 50 characters. nEdit2zmie calls SetOptionText and nothing else. The result is that DaHo does not open on the horizon kept in DbSettings.horizon, and what the user types there is never written back to it. FZestaw completes and checks its own dates in Complete (the IsWindowDateField branch uses CompleteDate against template_). These two fields are not among those, so they go through the module's nUzupeEdit instead.

I could add the two numbers to IsWindowDateField. But their defaults and storage belong to the option: DaHo lives in DbSettings.horizon, and DatN defaults to today. The module already owns those hooks for other fields, such as kOpKo and kJPKo. So I will keep the behaviour in bZestaw and give it a small IsHookDate helper and a HorizonText helper. HorizonText uses the stored horizon if it is nonzero and ToDate otherwise, formatted with DayToDdMmYy. nZmien2poA and nUstawWzor both use it for DaHo, so the shown value and the template agree. For DatN the template is DayToDdMmYy(Today).

nZmianEdit passes both date fields through DigitsOnly, so "1a2" becomes "12". nUzupeEdit calls CompleteDate with the form's own template, taken from form_->Template(), so completion matches the window's dates exactly. If form_ is null, it falls back to an empty view. It does not write the completed value itself; it puts it back into the edited string, and FZestaw then applies its usual cap of 80 characters. nEdit2zmie stores DaHo both into DbSettings.horizon (through DayFromDdMmYy) and into the option text. DatN keeps the default SetOptionText path, since it has no settings field of its own.

The warning needs care. When a date is impossible, FZestaw currently sets date_warning_ and shows the status directly inside Complete. That flag is what makes a batch entry refuse the value, and the module cannot reach it. So FZestaw gets a public ValueWarning(text) that sets the flag and writes the status as a warning. Complete's own date branch switches to it as well, so the two paths cannot drift apart. The module calls it with "Błędna postać daty" whenever d.bad is set. The module therefore needs the includes for dates, cp1250, globals, zestaw_rules, state and status. I should check that DigitsOnly and CompleteDate come from the headers I expect.

There are a few edge cases. A horizon of 0 means no horizon is stored, so the field shows the period's end. A warning is skipped quietly when form_ is missing. A bad date still replaces the value with d.value; what that contains in the bad case is up to CompleteDate, and a batch entry is refused anyway because of the flag. DatN's initial display still goes through OptionText; only its template, filtering and completion change.

The test should open option 67, click DaHo, and expect "300624" when no horizon is stored. Typing "1a2" should show "12". The first Enter should complete it to "120624", and the second should store it. Then DbSettings.horizon should equal Day("120624") and OptionText(43) should be "120624". Finally, EnterField("DaHo", "3002") should return kRefused and leave the horizon unchanged, which pins down that an impossible date really blocks the batch path.